The road test for the variable's option menu checks only one side of the fit's iteration limit range. Typing 3 shows the 5 in use, but nothing checks a value above the range. It should show the 1000 in use, with all four digits actually drawn. The layout text alone can say "1000" while the field clips a digit, and the current checks would not notice. The test should cover the upper bound as well, using a large value in exponent form such as 5e9, and confirm from the screen picture that the whole number is visible.

Today the driver test opens the variable menu with a shift-click and types 3 into varEditOptMenuEntry. It waits for the layout to report the 5 in use and saves a "variable-cut" picture. It then presses Reset, waits for the entry to read "500", and presses Done. The upper end of the range is never tried. The layout check also only compares the widget's text string, which can be right while the field draws only part of it. A narrow entry could cut off a digit of a four-digit number and the test would stay green.

I want a step between the below-range check and Reset. It clicks the entry, waits for the focus flag 'f', presses End, then four BackSpaces to clear what is there, types "5e9" and presses Return. It then waits for the layout to show the entry reading "1000" with 'f' gone, so the edit has been committed. Using exponent form also exercises how the field parses that form, and 5e9 is far above any sensible limit.

To prove the digits are drawn, I measure ink rather than trust the text. I'll write a small helper, inkWidth. It scans the widget's shown rectangle in a Picture, clamped to the picture's width and height so a widget partly off-window does not read out of bounds. It returns the horizontal span from the leftmost to the rightmost dark pixel, or 0 if none is found. It can probably use the isDark test the file already relies on for other picture checks, but that needs a look.

I don't know the font metrics here, so an absolute pixel threshold would be brittle. Instead I compare the drawn width with the same field after Reset. "1000" has four digits and "500" has three, so the 500 must come out strictly narrower than the 1000 measured just before. Reset happens right there anyway, so the comparison costs nothing extra.

I copy the entry widget before Reset so both measurements use the same rectangle. The Reset picture waits on a predicate that needs a width above 0 and below the 1000's width. Requiring a width above 0 means the comparison cannot pass just because nothing was drawn yet. The 1000 picture is saved as "variable-cut-above" with an always-true predicate, because the layout wait has already settled the state. If the check fails, the message prints both widths so a failure shows by how much the digits were clipped.

The header comment at the top of the file, which narrates the road the test drives, also needs updating. It should say that 5e9 shows as the 1000 in use with all its digits drawn, placed before Reset. The test then pins down three things: clamping above the range, the commit leaving focus, and the full width of the clamped value on screen.